`jxrestart log --json` always prints every restart string it finds, then a single summary object that nests every job. On a long log that object keeps growing, and there is no way to get just the per-job results as JSON. `--all` and `--json` cannot be combined at all. The JSON also drops things the text output tells the user: which files could not be read and which deviations were shown. What's wanted: `--json` on its own prints one object per job and then a bounded overall summary. `--json --all` also prints each state first. The summary should name the unread files, give the job count and list the deviations shown.

Today `Report::Found` goes past its early return when either `json` or `all` is set. It then prints a text line for `--all` and a JSON state object otherwise, so JSON mode always emits every state. `RunCommand` rejects the two flags together. `PrintJsonSummary` builds a `jobs` array and hands it to `LogSummaryJson`, so the last line holds every job plus only a count of unreadable files. Shown deviations reach only stderr through `Warn`. The coupling of "json" and "every state" is the root problem: the two are really independent choices.

So I'll make `invocation_.all` alone decide whether states are reported, and let `invocation_.json` choose the format inside that branch. That lets me drop the usage check in `RunCommand` and its test case. For the summary, the code already loops over jobs computing progress. Instead of pushing into an array, I'll print a `{"job": ...}` line per job. The final summary then carries only scalars and lists: files, unread names, lines, restart-string count, job count, deviations, and the deviations shown. That keeps no single object proportional to the number of jobs.

To fill those lists, `Report` needs two new members: a vector of unread names, appended in `Unreadable`, and a JSON array of shown deviations. I'll collect in `Deviate` only after the `shown_` check, so the array matches what stderr showed. Each entry carries the file, line, column (`place.column + offset`) and the problem and effect, built by a new `PlacedDeviationJson` helper. `Missing` has no place, so it records just the problem. `LogSummaryJson`'s signature and its header comment change to match. The `unreadable` count disappears from the JSON in favour of the names.

Tests need to follow. The tool test should run `--json` with and without `--all`. It should check zero or seven state lines, then one job object with the same last-volume string as before, and a summary reporting one job and seven restart strings. The fuzzer calls with `json` only, so it would now see no states. I'll set `all` there as well. Then it should check that the state lines come first, that the number of job lines equals the summary's `jobs`, and that each job's last state matches a state line.